The compass search for a minimum or maximum of z = f(x, y) gives wrong or misleading results in several cases. Where the heights differ by less than their rounding (2 + e^-41 is just 2), it calls the point an extremum although nothing changes there. In a narrow diagonal valley it stops beside the floor, so the digits shown are off. A coordinate that should be 0 comes out as a tiny rest. The search can also end before its step reaches the last decimal shown. Results should be right to the shown precision, and flat-by-rounding points should not be called extrema.

Today the search steps along y, then x, and divides the step by ten when a sweep stays put. It ends at the refinement count in Kompassgrenzen, at the sweep limit, when stopped, or when a value is missing. The final verdict checks the eight neighbours, missing values, underflow to 0 and whether the heights converge. Moves only along the axes cannot leave a point whose better neighbour lies on a diagonal. So in a narrow valley it halts beside the floor. The verdict has no notion of heights that stop changing because of rounding, and nothing ties the refinement count to the precision the window shows.

I add aufloesung to Kompassgrenzen, the last decimal the window shows of the point. The search then runs past verfeinerungen until the first refinement after it has searched at a step of at most a tenth of aufloesung. I prefer this to asking callers for a bigger refinement count, because only the window knows which decimal it shows. If a neighbour is better only at steps below that decimal, the point moves to the best of its eight neighbours at the last step, one sweep at a time, while one is better. A new end reason, WerteStehen, covers a neighbour that is as high at every still step while its opposite is not, or every neighbour being so. A coordinate that lands within a rounding rest of 0, far below the step, becomes exactly 0.

The implementation and the caller that fills in the limits probably need updating, and so does any text shown for each Kompassende. Tests should check that 2 + e^-41 ends with WerteStehen and not as an extremum. A narrow diagonal valley should reach its floor to the shown decimal, and a minimum at x = 0 should report exactly 0. With aufloesung 0, behaviour should match today.